Deciding the code page of a form's own text is heavier than it needs to be. Every form, even a plain European one whose fonts already name its page, has its words decoded through the East Asian and UTF-8 converters and is also run through the charset detector. Loading the Asian converters and asking the detector costs time and memory on forms where neither can change the outcome. Pages and certainty should be decided exactly as they are now, but a European form should be weighed without touching the Asian converters, and the detector should only be consulted when its vote could matter.

Today `ReadingIn` calls `AppendDecoded` for every candidate page, Gbk, Big5, UnifiedHangul, Shift-JIS and Utf8 included, and then walks the decoded UTF-16 text to count the characters above ASCII that sit in words of one script fitting the page. `DecideForText` calls `DecidersCodePage`-style detection through `DetectorsCodePage(sample)` before any scoring, and `Score` folds the detector's vote in. So each form pays for the multibyte converters and for the detector, whatever its fonts say.

The word counting only needs each character's script and whether the bytes read as no character at all. For the East Asian pages both can be read straight from the byte ranges of the standards behind them: GB2312 rows and GBK's extra hanzi, Big5's symbol block, its hanzi ranges and the gap Microsoft leaves between them, Unified Hangul's extended trails and KS X 1001 rows, and Shift-JIS's half-width katakana, kana rows and kanji ranges. UTF-8 I can decode by hand with `Utf8SequenceAt`, which has to move up the file so `ReadingIn` can use it. To share the counting between the two new paths and the existing single-byte path, I am lifting the `endWord` lambda and its state into a small class that takes ASCII characters and characters above ASCII one at a time. Single-byte pages still decode as before, since their text is needed for the Windows-1252 comparison.

For the detector I considered making it lazy inside `Score`, but the sensible place to decide is after every page is scored without it. If the leader beats the runner-up by more than `kWeights.detector * detectorSureness` and `FormSaysSo(leader)`, no detector vote can reorder them, because adding that weight to any other page still leaves it short under the strict comparison. Certainty is already true through `FormSaysSo`, so I skip the call. Otherwise I call it and add the weight to the matching candidate. That means keeping all candidates in a vector with their readings and finding the top two twice. The Windows-1252 reading is then looked up among them rather than kept aside.

There are several edge cases. A lone lead byte at the end of the buffer reads with trail 0, which falls outside every trail range and counts as one unread byte. GBK's 0x80 is the euro sign, so it breaks a word but is not unread. Shift-JIS row 87 holds NEC's symbols and is defined, not unread. Unified Hangul extended trails past lead C6 are undefined. UTF-8 code points above U+FFFF get no script but are not unread, matching what the old UTF-16 walk would probably have done with surrogates, though that needs a check against `ScriptOf`. One case I must look at: when the Latin winner is replaced by Windows-1252, certainty is computed on the replaced page. With the detector skipped, `detected` is empty there.

The East Asian `reading.text` now stays empty. That is fine only because the text comparison applies just to Latin pages. `ShareOfCommonCharacters` still runs for East Asian pages and probably needs no converter, but I should confirm it. The unread count now comes per byte or pair rather than per replacement character, which should agree with the converters, though that is worth checking.

Tests should pin the range tables against the real converters: for samples across each page's rows, the script and unread results should match what decoding gave. Decisions and certainty on a set of European and Asian forms should come out unchanged, and a European form whose fonts name a clear leader should be decided without the detector being asked.